The "Kategorien" and "Empfaenger" views in the main window do nothing. Loading, reloading, adding, editing and deleting categories and payees are empty stubs. Finding a category in the tree always returns nothing, and the tree path is always empty. Users can't manage categories or payees. Also, a failed save of the category or payee file goes unreported. These views should work like the rest of the ledger, and a failed save should produce an error message.

Right now every category/payee method on TFrm_Main is an empty body. TreeItemPath returns an empty string, and FindTreeItem and NextTreeItem return nullptr. SaveStdCategories and savePayees just return the write result, so a failed write is silent. I'll implement the views against the existing ledger helpers. TreeItemPath joins item texts from the root with TreePathSeparator, so it gives 'Main' or 'Main\Sub' and an empty string for no item. FindTreeItem walks the path part by part with platform::sameText, so matching ignores case and never matches a prefix. An empty text gives the first top-level item. I'll document both in the header. NextTreeItem has no use once the search walks the path directly, so I'll drop it. I'll also drop addSubCategory and its test, since the commands will work on the list differently.

The payee list box sorts itself. A showPayees helper with an optional selection keeps reloads in one place. The style setting needs a read-only step apart from applying it, so I'll declare ReadStyleFileSetting. The save functions should report failures themselves through platform::showError. Tests will script the expected error message and check that the list keeps its entries.